The main window state holds the loaded stream records and the display-row-to-record mapping as loose, separate members, which makes the list's data easy to let drift apart. Those members are being grouped under one `rows` member of the state. The clipboard-copy and host-path helpers, and the delete code, must keep working against the new shape with no change in behaviour.

In this file, `topmostHostPath` and `copySelection` read `state.records` directly. They pass it, together with `selectedRecordIndices(state)` and the file system's path style, to `firstSelectedHostPath` and `clipboardText`. The records are moving, along with `rowOrder`, into a grouped `state.rows` member. So every reader has to follow: these two calls here, and in the delete code `selectedRecordIndices`, `planDelete` and the size passed to `applyRemovalResult`. I could keep a forwarding reference named `records` on the state to save touching callers. But that would leave two names for one thing, which is exactly the scatter the grouping is meant to end.

This is a mechanical rename, so nothing about selection or clipboard logic changes. The early returns on an empty selection or empty copy text stay as they are. Other readers of `records` or `rowOrder` elsewhere in the project probably need the same update, and the compiler will flag any I miss. Existing tests for copying rows and host paths should pass unchanged. At most they need their state setup to fill `rows.records` and `rows.rowOrder`.